The view input test says that drags starting on the panel, and wheel turns over it, leave the camera alone. It never checks this. It just overwrites ViewDistance and ViewTarget right away. A regression where panel input moves the camera would pass unnoticed, so the test should actually assert it.

Right now the test runs a right-button drag starting at (100, 300) and turns the wheel once at that same point over the panel. It then immediately sets ViewDistance to 12 and ViewTarget(3) to 0 for the middle-button section. That reset erases any evidence of whether the panel input leaked through to the camera, so the comment is a claim the test never verifies. I want to check the camera state inside the same Do callback, just before the reset, so the reset stays as it is and the later middle-drag expectations keep their known starting point.

The expected values are probably what the earlier steps leave behind: ViewTarget(3) at exactly 30, and ViewDistance at about 32.3620. ViewDistance comes out of wheel and zoom arithmetic, so I compare it with a 1e-4 tolerance instead of exact equality. If either value drifts, the panel is forwarding drags or wheel events to the view.